The row table in the test that checks StartMatch keeps only the low sixteen bits of the seat mask is laid out unevenly. Its rows sit four per line, which does not match what the project's formatter produces. The table should be reformatted so that a formatting check passes without touching any test values.

The `rows` array in `StartMatchKeepsTheLowSixteenBitsOfTheSeatMask` lists ten pairs of a value string and an expected `std::uint16_t` mask. Today they are packed four, four, then two per line, with the padding hand-aligned. That layout probably differs from what the formatter settles on for this line width. A formatter run would rewrite it anyway, so I want to take the formatter's output rather than hand-tune the alignment.

I am only laying the same ten entries out five per line, two lines in all, with column padding. Each pair stays exactly as it is, from "1"→0x0001 through "true"→0x0001, including "4294967296"→0 and "-1"→0xFFFF. The order stays the same too, and so does the loop that calls `parse_server_message`. No behavior changes, and no new test is needed. The existing assertions still pin the truncation cases, so I only have to confirm that the test still compiles and passes.